The fire effect does all of its per-frame grid work (seeding from motion, propagation, fading and rendering) on one thread, so it leaves spare cores idle and limits the frame rate at larger grid sizes. It should spread that work across the shared worker threads the other effects and the motion detector use. The heat, the picture and the random draws must stay identical for every thread count and SIMD level.

Today FireEffect holds references to the mask, the RGB grid, the PortableRand and the StatusSink, and each grid loop calls its kernel once over the whole heat buffer. The water effect, ShowMotion and MotionDetector now take a WorkerPool, so fire should take one too. It goes as a required constructor parameter placed before the defaulted SimdLevel, with a pool_ reference member, and the comment should say the pool must outlive the effect. Callers that build a FireEffect have to pass the pool, and those still need checking.

Render and the fade/merge step are per-cell, so they can split into cell runs. Propagation can split into row bands because each new row reads only the old heat. Seeding is the hard part. Motion cells consume random draws in row-major order, so I can't hand each band the shared generator. First each band counts its own draws. A prefix sum then gives each band a copy of the generator moved past the draws of the bands above it. At the end the shared generator is moved past the total. With one band I keep the plain single call. A test should check that heat, pixels and the next random value match between one thread and many.